Two problems with the status line integration. First, turning it off does not give the user back their own entry. If their statusLine held "padding": 2, no "type", and a "refreshInterval", the uninstall only restores the command, wrapped in a plain entry with our fields, so the other settings are lost. Uninstalling should put their entry back exactly as they wrote it. Second, installing creates ~/.claude even when Claude Code has never run on the machine. Without that folder nothing should be written, and the switch should stay off. Users who upgrade from a release that saved only the command should still get that command back.

Today, installStatusLine checks whether the current statusLine entry runs a command that is not ours. If so, it saves that command under kStatusLinePriorCommandKey. On uninstall the command is rebuilt with statusLineEntry, which always produces our shape: a type, the command, and padding 0. Anything else the user had in the entry is lost, including their padding and keys we don't know, and a "type" they never wrote gets added. The install path also calls mkpath on statusLineFolder. That quietly creates ~/.claude on a home where Claude Code has never run, so we leave a folder that belongs to another program.

I'll save the user's whole entry as JSON under a new key, kStatusLinePriorEntryKey, next to the command key. I'll keep the command key rather than replace it, because older releases only wrote that one and we still need to restore from it. On uninstall, a helper priorEntry(command) parses the saved entry. It uses that entry only if it is an object and entryCommand on it equals the saved command. Otherwise it falls back to statusLineEntry(command). The equality check matters: if a stale entry key lingers beside a command written by some other path, we shouldn't restore an entry that runs a different command. Uninstall must also clear the entry key along with the command key. Another option would be to store the entry alone and derive the command from it. The mixed-release case is why I'm not doing that: an entry key can be absent or out of date while the command key is correct.

For the folder, I'll check up front that the .claude folder under paths::homeDir() exists before any mkpath. If it is missing, I'll throw InstallError. Callers then see the install as failed, and the installed flag stays off. The onboarding store tests will need a claude path set on the fake wherever they expect an install to go through. That suite also probably needs coverage for a home with no agent at all.

In the status line tests, SetUp should create .claude, since every existing case assumes Claude Code is present. The chained test should write a user entry with no type, padding 2 and a refreshInterval, then check that uninstall restores that exact object and clears the entry key. The same test covers the upgrade case. It sets the command key to "older-line" and an entry key whose command doesn't match, then expects a plain entry for "older-line". A separate test removes .claude and asserts three things: ensureStatusLineInstalled returns false, the folder is not recreated, and installedFlag stays false.